Several test files each carry their own copy of a small temporary-folder helper that calls mkdtemp under the system temp directory and removes the folder with fs::remove_all. Some are local classes, others are hand-written SetUp/TearDown code. These copies drift apart. The tests should share one helper so this scaffolding stops being duplicated.

This property-list test defines a local TemporaryFolder inside its anonymous namespace. The constructor builds an "lmt-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. The destructor calls fs::remove_all, and path() returns the folder. The process-launcher test has a near-identical class with a different prefix. Other fixtures do the same mkdtemp and remove_all work by hand in SetUp and TearDown. None of the copies checks whether mkdtemp returned null.

I'm adding a shared test::TemporaryFolder in its own support header. Fixtures that need a specific prefix pass it to the constructor, for example "lmt-files". Here I include that header and add `using test::TemporaryFolder;`, so the existing uses of TemporaryFolder and path() in this file stay as they are. That is smaller than renaming every use. This file and the process-launcher file construct it without arguments, so the shared class probably needs a default prefix. The lost "lmt-test" name matters only for debugging. In fixtures that build the folder in SetUp and remove it in TearDown, the folder becomes a member and its manual removal goes away. The existing round-trip tests should keep passing unchanged.